When worksheet text sent to a database holds an unpaired UTF-16 surrogate or a NUL, drivers misbehave in different ways. psqlODBC joins a lone high surrogate with whatever unit follows it, and a NUL cuts a zero-terminated statement short. The text inside a quoted literal can then swallow or break the statement around it. Every driver should get well-formed text without a NUL, so that such a character stays inside its literal.

Right now `DriverText::outgoing` hands the wide entry points the text unchanged. For eight-bit drivers it converts the text to UTF-8 bytes spread one per unit. Neither path repairs an unpaired surrogate or removes a NUL. Statements and connection strings go zero-terminated, so a NUL ends them early. psqlODBC pairs a high surrogate with the unit after it, which can be a closing quote. I'll run the text through `xll::well_formed` and then `xll::replace_nul` before the branch, so both roads start from the same cleaned text. Each bad unit becomes U+FFFD. Doing it once here is simpler than patching each driver or each call site, and the header comment should say so.

A unit test should build a lone high surrogate followed by a quote, a NUL, and a lone low surrogate, with a real surrogate pair after them. It should check that both the wide and the bytes-as-units forms yield a U+FFFD for each bad unit while the quote and the valid emoji survive. I also add a per-backend test, `UnpairedSurrogateStaysInItsLiteral`, for Postgres and MariaDB.